The CAD sync manager and its Stavelin client currently share ownership of things they never need to own, so nobody can say who keeps the Stavelin implementation and the client alive. The wanted outcome is single, explicit ownership in the service and its tests. The owner then holds the client and keeps it longer than the manager that uses it.

Right now `cadsync::NewStavelinClient` takes a `shared_ptr<StavelinImpl>` and returns a `shared_ptr<stavelinClient>`. `Manager` stores that shared pointer. So in `run` the client is a temporary passed straight into `NewManager`, and its lifetime is hidden inside the manager. Nothing in the code requires that sharing. The manager only calls methods such as `RegisterWebPages` and `GetDatabaseUserData` on the client. The shared pointer only makes destruction order vague.

I'm changing the factory to take `StavelinImpl&` and return a `unique_ptr`. `Manager` and `NewManager` will take `stavelinClient&`, with the `Manager` constructor documenting an "outlives" contract. In `run` that means `Component` needs a new `unique_ptr<cadsync::stavelinClient> cadClient` member. It must come after `stavelin` and before `cadManager`, so members are destroyed in reverse order: the manager first, then the client, then the impl.

`snapshots::AdaptClient` keeps its shared pointer for now. `cadManager` stays a `shared_ptr` field even though `NewManager` now returns a unique pointer, which converts implicitly. The resolver tests, the e2e test and the benchmark need the same treatment. `TimedStavelin` should own its inner client through a `unique_ptr`. The existing tests should still start and stop the manager cleanly with the new teardown order.